When a window is closed while a nested event loop is running over it, the window can be deleted out from under the running code. The nested loop might be a print's progress dialog, a message box or another dialog. The close can come from the window's close box, its 退出 button, a signal's halt, or the main window ending. Today this can take the progress dialog and the data being printed with it. The wanted behaviour is that such a close stops the print or dismisses the box. The window should close, or the program end, only once the loop has fully unwound. No error box should appear and no half-written output should be left behind.

Today `Window::closeEvent` goes straight to `closeQuery()` and then lets the close proceed. Nothing in it knows whether a nested loop is running. So when a `QProgressDialog` or a message box is processing events and a close arrives from a timer, a signal handler or the window system, the window is torn down. That happens while the stack still holds the print or box code that uses it. There is no shared record of which nested loops are running, so closeEvent has nothing to consult.

I want a small object that each nested loop constructs for its own lifetime, holding a stop callback and the widget it runs over. Instances live on a process-wide `running` list in a `loops()` singleton, alongside a list of deferred calls and a list of windows waiting to close. In closeEvent, if any loop runs, I ignore the event and record the window as a `QPointer`, once only however often the close is asked for. Then I stop the loops whose `over` widget belongs to that window. Closing the window cancels its print, while a loop with no `over` is stopped only by a null-window stop, meaning a halt.

I could instead close after a plain `post::later` from closeEvent, but the loop may still be running when that fires. So the work is triggered from the destructor of the last loop, and even then posted later, so that the caller that ran the loop has returned too. Inside that posted callback I recheck that no new loop started. If one did, its own end will bring the work. I swap the lists out with `std::exchange` before calling anything, because `close()` or a deferred call may start another loop or queue more. Windows close before the deferred calls, so a halt-close comes last. `stop()` iterates over a copy and skips loops that already left the list, because one stop can end a loop synchronously. `afterLoops` runs its call at once when nothing is running.

Services will use `afterLoops` and a null-window `stop()` for halt and haltClose. The print and message-box code must construct the guard. Tests should pin down several things for each printing window and each kind of close: the print stops with no file and no box, the progress dialog stays visible after its own close, and the window survives until the print returns. For a box, a close keeps both the box and the window until it is answered. A halt dismisses the box as Esc would and is recorded only afterwards.